The change tracking that decides what to repaint bounds each piece of text as its character count times the font's widest character, starting exactly at the pen position. That box can be wider than the text really needs, and it also ignores ink that falls left of the start or right of the last cell, including antialiased edge pixels, so a changed label can leave stale pixels behind. Text boxes should instead follow where the fixed-pitch font's characters actually put ink. The surface should also stop making font, background and text-colour calls into the window system on paints that draw no text, since under Wine each call is slow.

Right now the GdiSurface constructor selects ANSI_FIXED_FONT (unless the device already holds it), the black pen, the white brush, a transparent background, counterclockwise arcs and black text, all up front, and then asks the cache for the line height and widest character. The destructor undoes every one of these, the arc direction and background mode only when their saved values are nonzero. On the logging side, textBox builds the box from x to x + length × maxCharWidth. Both FrameLog and BoxFilterSurface use that box, so a text is marked as changed, and drawn through the filter, only inside it.

That bound fails in two ways. A character's ink can begin before its cell, when its ABC A width is negative, and it can run past its advance. Antialiasing can also shade the pixel just beside the black box. tmMaxCharWidth says nothing about either, so ink can fall outside the box and survive a repaint. In the other direction, when the advance is narrower than tmMaxCharWidth, multiplying by the maximum makes the box too long for no benefit. I want three numbers for the font: the advance per character, how far ink reaches left of x (overhang), and how far the last character's ink reaches past its own start (reach). The box for n characters then runs from x − overhang to x + (n−1)·advance + reach.

I read these once per program in GdiObjectCache::fixedFontMetrics, next to the line height, using GetCharABCWidthsA over characters 0 to 255. For each character, advance is the largest A+B+C, overhang the largest −A, and reach the largest A+B. I add one pixel on each side for antialiasing and never let reach fall below advance. Calling GetTextExtentPoint for each string would be exact, but it costs a window-system call per text per paint, which is what I am trying to avoid. Padding maxCharWidth by a fixed amount would only be a guess. When the ANSI code page uses several bytes per character, when the ABC call fails, or when the advance comes out non-positive or larger than maxCharWidth, I fall back to the old box of one widest character per byte. An empty string gets a zero-width box at x, and the 4096 cap on length stays.

Text bounds now become part of the Surface interface, as textReach(). FrameLog, BoxFilterSurface and GdiSurface all implement it. FrameLog keeps its two-argument constructor, which passes a reach equal to the widest character with no overhang, so it produces exactly the old boxes. Callers that log with the real surface's metrics need a look to make sure they pass the reach.

For the second part, the font, background mode and text colour get set on first need by a useTextMode step, tracked by textReady_. The pen, brush and arc direction are likewise set when a drawing call first needs them. The saved old values start as null or 0, and the destructor restores only what was changed. One edge: the metrics must be read with the fixed font selected. So on the very first surface, while the cache still lacks metrics (haveFixedFontMetrics is false), the constructor sets up the text mode before asking. Later surfaces skip it.

A test should draw many strings over white with the real GdiSurface: every single byte from 0x21 up, runs of 16 consecutive bytes, wide letters, descenders and high-bit letters. It should log each string in a FrameLog built from the surface's lineHeight, maxCharWidth and textReach, and check that every pixel differing from the blank canvas lies inside the logged box. It should also check that advance is positive and no larger than maxCharWidth.